Charts ignore two series settings they are meant to honour. First, the chart's stacking setting (stacked, or stacked to 100 %) has no effect: bar series always stand side by side, and area series always fill down to zero from their own values. Second, a series that is split into groups draws as one series, so its further groups never appear. Stacked bars and areas should pile on each other category by category, with 100 % stacking read in percent on the axis. Each group should draw as a series of its own, in the look of the series it came from, and have its own legend entry.

Today each TPlotSeries holds one Series pointer, and that pointer is used for everything: the points, the kind, the marks, the value format and the bar width. TChartData::Gather makes one plot series per chart series. TBarGeometry divides a category's bar width by BarSeriesCount and draws every bar from the origin up to its own value. Nothing reads the chart's stacking setting, and nothing visits a series' groups.

For groups I'm splitting the pointer in two. Series keeps the points, which may belong to a group. Look names the series that the group came from, and its kind, marks, format, pointer and bar width apply. I'd rather not copy settings into every group, so everything that draws or formats reads Look, and everything that reads values keeps Series. TotalText, BarWidthPercent, the legend values, the mark-width sampling and the tick picture all have to switch to Look. SeriesTitle should give a group's value as its legend name. A pie still draws alone and takes no groups.

For stacking I'm keeping a Base and a Top per point, computed once in Gather by a pile pass. That is cleaner than having each drawer sum the series below it. Positive and negative values pile separately from zero, and a null point stays NaN, so the drawer skips it. For sgStacked100 each category is scaled by 100 over the sum of its absolute values, and a category whose total is zero scales by 0. At(I) and Values() give drawers the piled value without any branching. Bars need BarSlots, which is one slot for a whole pile and one per series otherwise, and that slot count replaces BarSeriesCount in the width division. A piled bar runs from Base to Top, and it still counts as negative when its own value is below zero. The axis labels become percent when the chart is 100 % stacked and has any bars or areas. I'm adding DrawRank so that areas draw first, then bars, then lines, then points, whatever order the series are in. With groups and stacking together, the paint order needs that. One more change: lsValues lists points only when there is a single series.

Tests should cover these cases. Mixed-sign piles must give separate up and down stacks. A null point inside a pile must not move the points above it. 100 % piles must sum to 100, and an all-zero category must stay at zero. Bar widths must be shared across slots. Groups must draw in the parent's kind and format, and the legend must name them.